The CLI can submit work and report status, but it gives no way to look back at what was submitted. Users want `quillbarrow-cli history`, optionally for one project and with `--json`, to list past submission receipts. They also want `quillbarrow-cli diff FILE`, optionally with `--verify`, to compare a receipt file against the current state. Scripts will read the output of both commands, so neither should print the app banner. Like `status`, they should still show any command-line warnings on stderr.

Right now `main` parses the words and handles a few cases before the banner: the version request, the completion scripts and a parsed `status`, which calls `print_warnings` first. Everything else falls through to the banner path. The parser is being taught `history` and `diff` (and `replay`), which set optional fields on `ParsedCommandLine`. If `main` has no branch for them, they would probably reach the banner path. Their output is meant for programs, so they need an early exit of their own, like `status`.

I'll add a branch before the `status` check. When `parsed->history` or `parsed->diff` is set, it prints warnings and then goes to a small helper in the anonymous namespace. The helper builds a `RecordsEnvironment` from `std::cout`, `std::cerr` and a receipts folder, then calls `run_history` or `run_diff`. Only `history` needs the folder, so I look it up only in that case. `diff` works from the file it is given and gets an empty path. `receipts_folder()` can throw `FileError`, for example when the location can't be resolved. I catch that and print it with `messages::error` to stderr. The command then returns 1, so the user sees a clean error instead of an uncaught exception. Keeping the two commands in one helper avoids repeating the environment setup. I also need to include the receipt, record_commands and errors headers, and update the comment that lists the banner-free commands.

Tests should check that `history` and `diff` print no banner, that parse warnings still reach stderr, and that a failing `receipts_folder()` gives exit code 1 with the error message. `replay` has no branch here yet, so where it ends up probably still needs a look.